The simulated machine cannot show what the board's display would show at the end of a boot. No screen image comes out of a boot run. A display controller's decoding also depends on runtime state such as bridge windows and enable bits, but a device mapped into I/O or MMIO space answers every access in its range for as long as it is mapped. I want a boot to leave behind an image of the final screen, with the display answering accesses only while it would really decode them. That makes splash and early-video problems visible.

Right now the Machine keeps flat lists of I/O and MMIO ranges. FindIo and FindMmio walk them from newest to oldest, and the first range containing the address wins. A mapping is static: once a board maps a device, it takes every access in that range. That is wrong for a display controller sitting behind PCI bridges. Whether it answers legacy VGA ports or its BARs depends on the bridge's VGA enable, the forwarding windows and the function's command bits, all of which firmware changes during the boot. I also don't want to unmap and remap on every config write, because the order of the lists is what gives later mappings priority.

So I'll give MapIo and MapMmio an optional claims callback, stored with each range. FindIo and FindMmio call it after the range test; when it declines, the search moves on to the next older mapping, which is usually the default. The callback defaults to nullptr, so existing callers and unclaimed ranges behave exactly as before. The callback is consulted per access, so it should stay cheap. The board builds the video path before PCI enumeration so that enumerated BARs, mapped later, take precedence over where early video placed them.

To read the screen after the boot, the Machine holds a shared_ptr to a DisplayController. A header forward declaration is enough. Session::Boot copies that pointer into BootReport, so the controller outlives the machine, and the front end renders the last report's display to a PNG. Tests should pin down the fall-through: a range that declines must expose the default below it. They should also cover that a null Claims keeps today's behaviour, and that the display stays readable after the boot.